The search dialog TfTrazi exposes all of its widgets as public data members, and anyone can reassign or reach into them. Its controls should become private, with outside code (the session keeper, tests) reading them through named read-only accessors. This keeps the dialog's internals encapsulated while still letting tests drive it.

Today TSessionKeeper reaches straight into the search dialog through the public member CheckBoxKvacice. It does this in Restore, where it sets the "without diacritics" box from session.searchDiacritics, and again in Save, where it reads the box back. Tests in other places use other members the same way: ListBoxAND, ComboPrevod, Page and the rest. The dialog's header now moves every widget pointer into the private section and exposes const getters with English names. IgnoreMarksBox() returns the same CheckBoxKvacice, so this file has to switch to that accessor or it stops compiling.

The behaviour stays identical. The same checkbox gets set during restore, with the timer's signals still blocked, and the same checkbox is read on save. The other calls, SetTranslationChoice and TranslationChoice, are already methods, so they need no change. I should look for any other code that reaches into TfTrazi's widgets directly. The existing session round-trip tests should keep passing as they are; they pin down that the diacritics flag survives a save and restore.